The global Modus holds the kind of the shown record as a bare one-letter string ("L" for a source, "N" for a note). A typo or stray value compiles silently. The kind should be typed, so that the compiler catches mistakes and every place names the kind the same way.

Today GliederungClick in the outline page sets Modus to "L" when a citation mark or source node is clicked. It sets Modus to "N" when a note node is clicked. Everywhere else in the program also compares Modus against, or sets it to, literal strings: Text(), printing, BearbeitungZaehlen, SchlagwortTextSpeichern, EditorWaehlen, QuelleOeffnen and NotizZeileOeffnen. Nothing ties those letters together. GeaendertSetzen even uses separate lowercase letters ("l", "i") for the same two kinds.

I mean to make Modus a Tabellenart and assign Tabellenart::Literatur or Tabellenart::Notizen. Tabellenart probably already names these tables, and GeaendertSetzen can take it too. That beats adding a parallel set of string constants, which would still let any string through. Where a letter is still needed, as in building cross-reference keys in Querverweisen, it should come from a single conversion such as Artbuchstabe. Picking the table should go through TabelleZu. The test that sets "X" to mean "no record shown" needs another value that fits neither branch, for example Tabellenart::Literatur2. Tests should confirm that clicking a source node yields Tabellenart::Literatur and clicking a note node yields Tabellenart::Notizen.